The scene layer's object factory depends directly on the game's list of object kinds, because MakeKindForType is defined alongside those kinds. That ties the scene to the game logic above it. The scene should build objects without knowing the game's kinds. Every program that makes objects should still get the game's kinds before it creates any.

Today the scene header declares MakeKindForType, but the definition sits with the built-in kind table in the logic code. It looks up FindBuiltInKind and then ExtraKinds. So CreateGameObject in the scene reaches upward into logic to turn a type name into an object. I want that dependency reversed. The header will declare a plain function-pointer type for the lookup and a setter to register it. MakeKindForType will then just call whatever table was registered. I'm choosing a bare function pointer over a std::function or a registry object. There is exactly one table, it is set once at startup, and a pointer keeps the scene free of logic headers.

The logic side keeps the same lookup as a file-local MakeGameKind and exposes UseGameKinds to install it. Every entry point then has to call that before building anything. That means main, the benchmarks through a static initializer, and the fuzz ReaderSandbox constructor. I should check tests and other tools for the same need. If none is set, MakeKindForType should fail loudly through BC_VERIFY rather than quietly return null. A test should pin three things: a registered table is consulted, names that make no object such as "playareasquare" still give null, and an unset table trips the verify.